Re-solving a MIP after changing the model should pick up from the incumbent of the previous solve when the user has given no start of their own. The discrete choices of that incumbent should be kept, and the continuous columns should be worked out again, because added rows may have moved them. When that happens, the solver's messages must not call it a "MIP start". A user who never supplied one would be confused to read that their MIP start was infeasible or accepted. Every message about the start should say whether it is the user's start or the last incumbent.

Today completeStart receives only the raw vector of start values. It does not know where those values came from. It fixes the given entries, runs a short sub-search to fill in the rest, and prints one of three messages. The first says "The start value of column %d lies outside its bounds; the start is ignored". The second says "The MIP start is infeasible and is ignored". The third says "MIP start accepted/completed with objective …". That wording was fine while the only source of a start was the user. The model layer is about to fill WarmStart::start from the last incumbent, with the continuous columns blanked to QVX_UNDEFINED, and it marks this with startIsLastIncumbent. From then on the same messages would report a "MIP start" the user never gave.

My fix is to pass the whole WarmStart into completeStart instead of just its start vector. Inside, I keep a local reference to warm.start so the body stays as it is. I derive a label that reads either "last incumbent" or "MIP start", and the first two messages use it. The completion message begins a sentence, so it needs the capitalised form "Last incumbent" and I pick that one inline. Another option would be to add a separate bool parameter, or to print the note at each caller. Both would spread the knowledge across three call sites: the HiGHS route, the cbc-aside race and the in-model path. The WarmStart already carries the flag, so handing it over keeps the three callers uniform and each shorter.

Some edge cases matter here. An incumbent from before rows or columns were added can easily break the new constraints. It can also sit outside bounds that were tightened since. In both cases completeStart must drop it quietly and say so, and the solve must go on without a start. The existing empty-return paths already give that. Columns added since the last solve come in as QVX_UNDEFINED, as do continuous columns, and the existing skip for undefined or non-finite values already passes them over. This means "accepted" only appears when every column up to n was given, which for an incumbent start is uncommon. "Completed" is the usual result. I rewrite the out-of-bounds message so the column index follows the label: "The %s lies outside the bounds of column %d and is ignored". This order reads naturally for either source.

Outside completeStart, the three call sites change from warm.start to warm, and nothing else in the solve path needs to move. The model side, meaning warmStartOf, LastSolve, and QVXreset forgetting the last solve, is being done alongside this change. I still need to check that every other code that builds a WarmStart leaves startIsLastIncumbent false by default.

A test should solve a small MIP, add a row that cuts off the old incumbent, and re-solve with no user start. The log should then say the last incumbent is infeasible, or that it was completed, and should never say "MIP start". A second case should check that a user-supplied start still produces the original "MIP start" wording. A third should check that after QVXreset, no incumbent start is attempted at all.